The module's stop flag and the guard that every command operation asks first live in the connection-serving file, beside the socket and reply code. Other code that only needs to check "are we stopping?" must pull in the channel header to get them. They belong with the connection life-cycle code, the registry and the watchdog, where they can be reached without the channel.

Right now am_cmd_handler_stop and should_execute_ipc_command are defined in the channel source and declared in cmd_channel.h. That header includes <atomic> only for the flag. Any command operation that wants the guard therefore depends on the channel, even though the flag is really about the connections' life cycle. The watchdog file already owns qorb_ipc_conn_timeout and the thread registry, so it is the natural home. I'm moving the definition and the guard there unchanged, including the existing warning text. I'm not splitting them into a third tiny unit, because that would only add a file for two symbols.

cmd_watchdog.h gets the extern and the prototype, and its header comment now describes the stop flag. cmd_channel.h includes cmd_watchdog.h in place of <atomic>, so current users of cmd_channel.h still see both names. Both definitions must leave the channel file, or the link will see duplicates. A test should check that the guard returns true while the flag is 0 and returns false, with a warning, once it is set.